HTML from incoming mail is parsed with no bounds. A hostile message with deeply nested or endlessly repeated tags can make the parser take a very long time or use a great deal of memory. Parsing should finish in bounded time and memory on any input. Ordinary pages must parse exactly as they do today, and callers should be able to tell when a document was not fully read.

Today HtmlDocument takes a QString, runs it through gumbo, and edits attribute values in place, so everything else in the text stays byte for byte as written. Nothing limits nesting depth, the number of open formatting elements, time, or memory. A document built to nest thousands of levels or to keep reopening formatting tags makes gumbo's work and its tree grow badly. Freeing that tree walks it recursively. I want to keep the header's promise that the text itself is never changed. So when markup goes past the nesting limits, those tags are read as text rather than rejected, and a parse that runs out of time or memory is dropped and leaves no elements. The new isComplete() reports false in both cases, so callers can decide what to do.

A single fixed budget would either reject large legitimate mail or allow too much on small hostile input. So the time and memory budgets grow with the text: a base amount plus a share per KiB or per byte. The depth limits come from the shared HtmlNesting constants. The defaults go in an HtmlParseLimits struct, and a second constructor lets tests pass tighter values. The existing single-argument constructor should keep the defaults. The implementation probably needs an allocator hooked into gumbo that tracks usage and the deadline and bails out of the parse. Tests should pin three things: ordinary HTML stays complete with unchanged output, deep nesting yields isComplete() false while the text is preserved, and tiny time or memory limits abandon the parse with no elements.